The command line still has some rough edges. If standard output fails on a write too large for its buffer, the failure may go unreported while the run carries on reading rows and reporting errors in them. Some bad values are accepted: a latitude with three minute digits, an export named only ".png", and --precise given with --zones, --stations or --version. A very long bad value is echoed in full in the error message. Each case should be refused or stopped with one clear, short message, and every ayanamsa the help lists should be accepted.

The test OutputThatCannotBeWrittenFails already covers a broken pipe. It checks that the run exits with status 1, that standard error carries a single line naming standard output, and that the input was not read past about 400,000 bytes. That case uses small writes, which pass through the buffer of the checked output stream. A write larger than the buffer probably goes straight to the descriptor by another path, and I suspect that path does not record its failure at once. If so, the run goes on, reaches a bad row at the end of the table, and prints an error for it after the write error. I want a test that proves this cannot happen. It feeds a header, 300 Pune rows and a final row with month 13 into "--json --births - --jobs 1", writes to /dev/full through a CheckedOutput, and expects status 1 and nothing on standard error but "vellamor: standard output: No space left on device". With one job the order is deterministic, so the only way to get that exact standard error is for the run to stop at the first failed write.

Next come the values the parser lets through. DD:MM means exactly two digits of minutes, so "18:030N" has to be refused with the same message as "18:3". An export path of just ".png" has the right extension but no name. I would rather reuse the existing message about .png, .svg and .pdf than invent a second one, because from the user's side it is the same mistake: the name is not a proper image file name.

--precise is a choice about how a chart is calculated, and --zones, --stations and --version make no chart. Today only --ayanamsa and --node are checked against --precise. The reverse check is missing, so --precise next to those modes is silently ignored. The message should name the mode that was given, "--precise goes only with a chart, not --zones", and it should not depend on the order of the arguments. The cases therefore put --precise both before and after the mode.

A bad value echoed in full is a problem when someone passes 60 characters, and much worse for a 900 KB cell in a births table, which the births-table tests also cover now. The value should be quoted by its first 32 bytes, followed by "..." and the total byte length, so that "--date" with sixty 9s says so briefly. Both places probably share one quoting routine, and I need to check that the command-line path goes through it. Because the expected message is now built from std::string pieces, the message field of the Case struct in that test has to become std::string instead of const char*. EXPECT_EQ on the error message still compares them without any other change.

The ayanamsa names deserve a table of their own: lahiri, raman, krishnamurti, yukteshwar, fagan-bradley and true-chitra, each run through "--json a.sud --precise --ayanamsa key". The test asserts that parsing succeeds and that the calculation carries the matching Ayanamsa. The last entry is the one an off-by-one in a lookup over the list would drop, so it has to be in the table. Testing one value alone would not catch that.

Finally, SheetExportError gains two members that these call sites leave empty. Its brace initialisations here and in the fuzzer's export stub need two more {} so they keep compiling without warnings about missing fields. What the new members hold is up to the exporter code and does not affect these tests, which only check that a NotDrawn failure is reported with status 1.